Joining several AVI files is slow when the sources hold many small chunks. Every chunk header and payload costs its own read, and every piece of output costs its own unbuffered write. Errors on closing the output file are also never reported, so a join can claim success when the data did not reach the disk. I want joining to read and write in large blocks and to report every write failure, closing included. The output must stay byte-for-byte the same as today, including the zero pad byte written when a source ends right before its last pad byte.

Right now the joiner talks to the file descriptors directly. `Joiner::Write` loops over `pwrite` at `outLength` for each call, and `Put32At` patches a size field with one more `pwrite`. A `Closer` struct closes the descriptor on scope exit and ignores what `close` returns. On the input side, `InFile::Read` is a bare `pread` loop at whatever position it is given. `CopyFile` walks each source chunk by chunk and copies every chunk in pieces of at most 1 MB. So a movi list full of small audio and video chunks turns into several syscalls per chunk in each direction. `pwrite` returning -1 with EINTR also counts as a hard write error.

The other code that writes RIFF output already has a buffered `OutFile` class. It keeps a 4 MB buffer, retries on EINTR, flushes before any positioned write, and checks the result of `close` inside `Close()`. Rather than write a second copy of that logic here, I will move the class into its own header, riff/out_file.h, and have both places include it. Then `Joiner` keeps an `OutFile out` instead of the fd, `outLength` and `writeError`. `out.length()` replaces `outLength` in the 4 GB limit check, and it counts bytes still sitting in the buffer, which is what that check needs. `Put32At` on `OutFile` flushes before it seeks back, so the movi LIST size at `P + 4` and the RIFF size at offset 4 still land on the final data. The end of `Run` must call `out.Close()` and treat its result as the write status. The "LIST....movi" literal can use the `const char*` overload, which writes its `strlen`, the same 12 bytes.

For input I will give `InFile` a read window of the same 4 MB. When a request falls outside the window, `Read` refills the window starting at the requested position. Requests larger than the window go straight to `pread`. Because the joiner reads forward, chunk headers and payloads mostly come out of memory. `Read` stops being `const`, so any place that holds an `InFile` by const reference needs a look. I prefer a window to mapping the file, because it keeps the same Read(pos, out, n) contract and the same behaviour on short files.

The main edge case is the missing last pad byte. Today `chunk.assign(n, 0)` zeroes the buffer, and a partial `pread` leaves the missing tail at zero, so the return value is ignored. The windowed read copies nothing when it cannot supply all n bytes, so that trick stops working. When `Read` fails I will zero the buffer explicitly and read n − 1 bytes. If even that fails, the piece stays all zeros rather than holding stale data. With n = 1 this becomes a zero-length read, which is harmless. Pieces never exceed 1 MB, so they always go through the window. The header copy in `Run` still zero-fills with `head.assign` before reading, but on a short first file the failed windowed read copies nothing, so the whole piece stays zero rather than holding the bytes that were there.

Error flow changes a little. `OutFile::Write` does nothing once `error_` is set, and it stops advancing the length. The old code kept growing `outLength`. That only matters after a failure, and `CopyFile` returns `Failed` as soon as `out.error()` is set. The message "ошибка записи выходного файла" now also covers failures that only show up at flush or close. The `OutFile` destructor closes the file on the early-return paths, which takes over the job of `Closer`.

Tests should check that joined output matches the previous output exactly on sources with many small chunks and with chunks larger than 1 MB. They should join a source whose last odd-sized chunk lacks its pad byte and confirm a zero pad follows it. They should also verify that both patched sizes and the idx1 offsets are correct. Finally, a full disk or failing close should produce the write error instead of success.